The file layer trusts the files it is given too much. An input path naming a FIFO can hang the program at open. An output path that leads to a file the same run reads (another name, a link) is cut to zero before anything notices. A read that fails, or a file that shrinks while being read, just ends the read early, so a damaged source looks complete. Going past the file-size limit kills the process, and output written into a folder that was deleted reports success. Each case should become a clear error, and no input should lose a byte.

Today `fileExists` only rejects directories, so FIFOs and devices count as files. `InputFile` opens with a plain blocking `O_RDONLY`, which hangs on a FIFO that has no writer. `read` loops until it has `n` bytes but breaks out quietly on an error or on end of file. `OutputFile` opens with `O_TRUNC` straight away, so if its path resolves to a file this run is reading, that file is emptied before any check can run. Nothing handles SIGXFSZ, so a write past the size limit kills the process instead of failing like any other write.

The root problem is that identity and type are never looked at. I want "is this file already in use by this run" to mean the same file on disk, not the same spelling of a path, so I compare device and inode taken from `fstat` on the open descriptor. Comparing strings would miss hard links, symlinks and relative spellings. Both constructors take a span of busy identities and fail with strerror(EBUSY) on a match. On the output side, the check must come before any truncation, so I drop `O_TRUNC` from the open and cut the file with `ftruncate` only after the checks pass. I cut only when the size is above zero, because truncating an empty file can make some file systems (ext4) flush the whole file at its close.

To keep a FIFO from blocking the open, I open with `O_NONBLOCK`, check the type, and clear the flag once the file is known to be regular, so reads and writes block normally after that. Input must be a regular file. Output may also be a character device, so /dev/null keeps working; FIFOs and block devices are refused with "Not a regular file". `fileExists` now means exactly "is a regular file", the same set of files `InputFile` accepts, and the identity query that other code needs sits next to it.

`read` changes contract. It clamps `n` to the size recorded at open minus the current position, so reading at the end returns 0 without a syscall. Inside that range, an error or a zero return from `::read` throws "Cannot read file ...", either with strerror or with "The file ended at byte X of Y". I update the position before throwing so the message reports the real byte count. For `close`, if the file had a link count above zero at open and has none at close, its bytes are gone, so that counts as a failure. Ignoring SIGXFSZ at process start turns an oversized write into an ordinary EFBIG write error.

Other places have to follow. Callers that looped until a read returned 0 should drop that check; the playlist reader's "file became shorter" break goes away. The header comments describe the new guarantees. Every program needs to call the setup function at start, and each entry point still needs a look. Callers must build and pass the busy lists, and the run-files helper probably should own that.

Tests should cover these cases:
- an output path that is a hard link or symlink to the input fails with EBUSY and leaves the input byte-for-byte intact;
- a FIFO given as input fails quickly instead of hanging, and `fileExists` is false for it;
- /dev/null is accepted as output;
- truncating a source while it is read throws the "ended at byte" message;
- removing the output's folder before `close` gives a write error;
- an empty existing output file is not truncated, while a non-empty one is.